The game can now draw through OpenGL ES 2.0 as well as through OpenGL 1.x, chosen at start-up with DROMMEL_RENDERER. Nothing yet checks that the whole game looks the same on both. The low-level drawing tests run on each backend. The game-level render tests still use one renderer in a small window. I want proof that every screen a player sees comes out with the same pixels through either renderer: loading, menu, debug line, options, credits, play, pause and game over. It should hold both in a window and full screen at a larger size, so a regression in the shader path cannot slip through unnoticed.

Right now the game render tests open a GameHarness with `window = true` and read frames back. They always get the default renderer, OpenGL 1.x. The harness options are gaining a `renderer` field of type XQRenderApi and a `fullScreen` flag, and XQGame now carries a render API. So a test can ask for a real window whose context is made for ES 2.0 and pass through the same harness calls. The primitive-level GlDrawing tests are being parameterised over both backends. What is still missing is the end-to-end check: the same display list, drawn by the real game through each backend, gives the same image.

I plan a helper that plays through every screen in a fixed order with one API at one size. It returns named frames: loading before FinishLoading, then the menu. It toggles F1 to catch the debug line and asserts xq_Drommel_DebugMode is 1. Then it navigates into options and down into credits, and back out. Play has to be deterministic across two separate runs. So I seed xq_random_Seed to 1234, set gameType to 1 and gameMode to Mode::NewGame, and raise every spike column up to Spikes::LastColumn to 12, which is out of reach. Then I hold Space until score reaches 14, with a cap of 600 updates so a broken game cannot hang the test. That gives floating score text on screen. Escape pauses, and Left then Enter leads to game over. Driving the app state directly is simpler and steadier than steering a real game by keys. All that matters is that both runs produce the same frames.

The test compares each pair of frames. I would rather not demand exact equality. The fixed-function pipeline and our shader round differently when they multiply and blend partly transparent texels, so a channel can move by 1. Where two such layers overlap it can move by 2, on a tiny fraction of pixels. So I assert two things per screen: the largest per-channel difference over all four bytes is at most 2, and at most 0.1 % of pixels differ at all. I also print the count, the share and the largest difference per screen and size, so drift is visible even while the test passes. Each message names the screen and the resolution.

I run two sizes: 640x480 windowed and 1280x1024 full screen. The second exercises the scaling and letterboxing path and the harness's new fullScreen option. Before comparing any pixels I assert that the two lists have the same length, and that each frame holds width times height pixels. A mismatch there means a harness or readback bug, and element-wise comparison would then be meaningless.

Without DISPLAY the test has to skip instead of failing, the same way the GL drawing tests do. The new code needs <cstdio>, <string>, <utility>, <vector> and framework/Random.h for the seed. The harness itself must honour `renderer` and `fullScreen` when it opens the window. I still need to check that it does, since GameHarness's implementation is not in this file.

One edge case: each harness opens and closes its own window. Two back-to-back runs per size must not leak GL state into each other, and running them in sequence is itself a small test of that. If a screen fails to appear, the shot is taken anyway and the comparison would mostly still pass. The EXPECT on debug mode and the score loop guard against the worst silent cases.